Today the game can only be played against another person over the network, by hosting or joining. A player who is alone has no opponent. Pressing B should start a match against the computer, at the level set by the "botlevel" config entry. While that match runs, nobody else may join. Pressing B again should go on to the next level as a fresh match against a new computer opponent. Pressing O should leave computer play and return to the normal offline state. This matters so that people can play solo and practise.

The game test fixture builds a fresh Game, starts it up, and drives it by tapping keys and passing frames. Existing tests cover hosting and joining with a human peer. The computer opponent probably runs as a separate program (a starhold-bot) that connects to a game we host, so the Game has to know where that executable lives. In the fixture I set it from the STARHOLD_BOT_PROGRAM environment variable before startUp, so the tests run against the built bot and do not depend on a search path.

The behaviour I want pinned down starts from "botlevel hard". Tapping B makes us a server that is playing the computer, and the status line reads "playing the computer (hard) 0 1 0". Within a few passes exactly one peer is connected, and the remote ship's vx becomes nonzero, which proves the bot really flies rather than just connecting. A stranger RawPeer that connects to hostedPort must see the end of the stream, and the peer count stays at one. Without that check a human could take the seat reserved for the bot.

Pressing B again moves to the next level. In the test, after hard the status shows easy, so the level order evidently wraps around. It must be a brand new match: the peer count returns to one with matchTime below 100, and ownStars equals half of starCount, which is a fresh even split. Last, tapping O must clear both playingComputer and isServer and remove "playing" from the status line. That covers cleanup when we leave computer play. The Game needs playingComputer() and the statusLine wording to support all of this.